When a figure is saved as SVG, only some of its text comes out as real, selectable text. Flat (2-D) plots, with their tick numbers, axis names and legend, and the colour key's numbers come out as glyph outlines. So an SVG of an ordinary line plot cannot be searched, edited or restyled, and it looks inconsistent next to figures whose titles are real text. Every renderer should send its text the same way, so that SVG output holds text elements throughout. PNG and PDF output should look as it does today.

At present the file that draws figures and writes them out keeps its text machinery to itself. It defines an `SvgText` record and a `TextOut` holder. It also has local `show_text`, `show_text_object` and `centred_text` helpers that either draw glyphs or, when `out.elements` is set, record a text element at device coordinates. They take the font size from the font matrix's `xx` and the colour from the current source. The main `draw` path uses these helpers. `draw_flat_figure` and `draw_colour_key` are called without any `TextOut`, though, and the flat renderer calls the marks helper `centred_text(cr, text, x, y)`, which always does `cairo_show_text`. That is the cause: once a figure's axes are `flat`, or a colour key is drawn, text bypasses the element list entirely.

Copying the helpers into the flat renderer would be the quick way, but then two slightly different versions would drift apart. One family default already reads `kFont` here. Instead I move `SvgText`, `TextOut`, `show_text`, `centred_text` and `show_text_object` into the marks module that every renderer already includes. Its `centred_text` gains the `TextOut` parameter, and the local copies here disappear. `show_text_object`'s glyph branch used to defer to `show_turned_text`. I inline that branch: translate, rotate by `-rotation·π/180` because the page's y points down, move to (dx, dy), show and restore. That way the glyph and element branches sit side by side and agree on the angle. I still need to check whether `show_turned_text` has other callers before deciding whether it stays.

Next I thread the `TextOut` through. In this file, `draw` passes `text_out` into `draw_flat_figure` and `draw_colour_key`. In the flat renderer, `draw_frame_and_ticks`, `draw_axis_names` and the legend take it and use the shared helpers. The colour key's tick numbers go through `show_text`, and its label probably needs the same treatment. The y-axis name is the awkward case. Today it is drawn by rotating the context and centring the text, and that would record an unrotated element at a transformed point. So I build a small `GraphicsObject` with the label, rotation 90 and a font name, measure its extents, and hand it to `show_text_object`. The offsets are the negated centre of the extents, so the text stays centred beside the numbers and reads upwards. I restructure the legend into measuring its box and then drawing it, and its names go through the same route.

There are some edge cases. `cairo_pattern_get_rgba` only succeeds on solid sources. Otherwise the defaults of black stand, which is acceptable because text is always drawn with a solid colour. The font size comes from `xx`, which assumes the font matrix is unrotated. That holds because rotation is carried separately in `rotation`. The element coordinates go through `cairo_user_to_device`, so any translation or scale active in the flat renderer is accounted for. An empty xlabel or ylabel is still skipped.

While I'm here, `format_for_path` lowercases the extension by hand. A `lower_case` helper in the format module already does this, so I include that header and use it. Behaviour should be unchanged, and ".PNG" still maps to PNG.

Tests should render a flat line plot with tick numbers, an x and y label and a legend to SVG. They should assert that each of these strings appears as a text element, and that the y label carries a rotation of 90 at a position left of the plot. A figure with colour limits should produce its key numbers as text elements too. The same figures written as PNG should still render, and an upper-case extension should still resolve to the right format.